The status bar fields beside the "still being drawn" count are slow to keep up. That count appears and disappears twice in every batch, and each time the neighbouring fields such as the recording name change width. Each width change makes them render their text again, even when the text already fitted whole and would look exactly the same. Redrawing should happen only when the visible result would differ. When a field narrows so its text no longer fits, it must show the elided text it would get if drawn fresh. When it widens again, it must show the whole text again.

Today paintEvent caches a pixmap and rebuilds it whenever the text, colour, full size, device pixel ratio or font differs from what was last drawn. Because m_drawnSize is compared as a whole QSize, any width change forces a new elidedText call and a new pixmap. The fields next to the drawing count change width twice per batch, so they redraw constantly. Most of those redraws reproduce the same picture, because a short text drawn whole looks the same at any width it still fits in.

I will keep comparing height strictly and treat width separately. The same width reuses the cache as before. If the last drawing showed the text whole, I remember the narrowest width known to fit it, m_wholeFrom. Any width at or above that needs no redraw. A narrower width needs one elidedText check: if the text still comes out whole, I lower m_wholeFrom and keep the pixmap. If it now gets cut, I redraw. If the last drawing was cut (m_wholeFrom is -1), any width change redraws, since the cut point depends on width. I considered caching per width, but remembering one threshold is cheaper and covers the common case. One thing needs care. The cached pixmap keeps its old size when the field grows, so it is narrower than the widget. The text is left-aligned and the rest is transparent, so this should not show. When a redraw happens, m_drawnSize records the new size.

The test must pin down both directions. A name that fits the wide field but not the narrow one should be elided when room is taken away and whole again when room returns. Each state should match a freshly built bar pixel for pixel. At the end, the field should match its first whole rendering.